Pressing F1 in the Evenement dialog opened from the entry list does not jump to a matching section of the help file. The Compare and Status dialogs already do this. Users should get context help for events too, landing on the event section of the help.

The help tests build a small help file from the kContexts array. It currently goes up to 100. The existing F1 test walks a table of dialog object names, class names and expected anchors: Controle1 and Controleinstellingen1 map to context-70, and Statusenstraffen1 maps to context-90. The Evenement dialog has no entry, so its F1 probably falls through to a generic page. To fix that, I give the dialog a help context of 120 in the production code, the same way the other dialogs register theirs. I also need to check that the real help file has a context-120 anchor.

For the test, I extend kContexts to include 110 and 120, so the generated help contains those anchors. I add an Evenement1/Evenement row expecting context-120. I also rename the test so its name mentions events. The loop should confirm that F1 in that dialog lands on exactly that fragment.